Today the relay server refuses to start whenever another copy already runs for the same user, even when the second copy would receive into a different tree on different ports. Operators who want several receivers side by side cannot run them. What really has to be exclusive is the incoming tree and the listening ports. A start that would clash on one of those should be refused before it binds anything. The refusal should name what is held and which process holds it, so the operator knows what to stop.

Right now the console application holds one per-user instance lock, `m_instance_lock`, built from the instance name. `lockSingleInstance` throws "Instance of this application has been launched already..." whenever `tryLock` fails. The server takes that lock before doing anything else. So the lock is too coarse: it stands for the whole program when the real conflicts are a shared tree or a shared port. The refusal also says nothing about who holds the lock.

I'll keep `lockSingleInstance` for programs that want it. Next to it I'll add `lockPath` and `lockPort`, which take one lock per resource through a shared `takeLock`. A path lock is named from the program plus a hash of the canonical path. The lock code uses FNV-1a because `std::hash` is not stable across builds, and two versions of the program must meet on the same lock. A port lock is named from the program plus the port number. The locks are kept in `m_resource_locks` for the life of the process, and the constructor now also stores the program name.

On refusal, `takeLock` reads the holder's pid from the lock file and throws the old text with a second line. That line names the resource, the process (or "another process" when no pid was written) and the lock file path, starting with a capital letter. Writing the note is best effort, so a missing pid has to stay harmless.

In the server, `main` must check the parameters, take the locks, start the metrics endpoint and start the listeners all before printing "Server is started...". Listeners that are turned off take no port lock, and a metrics port of 0 takes none either. The end-to-end test should show three things: two receivers on different trees and ports both run; a clash on a tree or a port is refused and the refusal names the holder's pid; and the first receiver keeps receiving afterwards.